Zone files that a text editor has saved as UTF-8, starting with a byte-order mark, should load correctly. Today their header is read as raw Windows-1252 bytes, so it comes back garbled and the version tests may misjudge it. A zone file too large to fit in memory should also fail with an ordinary file error, so the board the user already has stays intact.

Right now InsereZoneDepuis takes the header through rawText, runs versionTests on those bytes, and at the end converts the same bytes with Cp1252ToUtf8. That assumes every file is Windows-1252. The reader can now detect a UTF-8 byte-order mark, and text() then returns the file's own text as UTF-8. So I take the header through text() and return it unchanged. versionTests counts characters as if each were one code-page byte, so I pass it Utf8ToCp1252(header). That gives the same input for Windows-1252 files and the right character count for UTF-8 ones. ParseBoardFile and hasRetryLayout already get the same treatment, so board files and zone files agree.

For memory, the counts in a file can ask for large tables, and a bad_alloc or length_error would get past the callers that only handle FileError. I move the body into an anonymous-namespace insereZone and wrap it in ReportingMemoryFailure. The public signature stays the same. The zone is built on a scratch board and appended only at the end, so a failure while reading leaves the board as it was. Tests should check that a BOM-prefixed UTF-8 zone returns its accented header correctly and passes the version tests, that a Windows-1252 zone behaves as before, and that an allocation failure surfaces as FileError("Out of memory") with the board unchanged.